A spell-checking test turns the "ToolsCheckSpelling" action off and only turns it back on at its last line. If any check in between fails, spelling stays off for every test that runs after it, so one failure spreads into others. The setting must be restored whatever happens.

At present the test triggers ZediDove's ToolsCheckSpelling action to switch spell checking off. It then waits for the check, compares underlinedWords(e) with an empty list and waits for waves() to reach zero. Only after all that does it trigger the action a second time to switch checking back on. QCOMPARE and QTRY_COMPARE return from the test function as soon as they fail, so that final trigger is skipped. The shared editor state then stays with spelling off, and later tests that expect squiggles probably fail for a reason that has nothing to do with them.

I'll look the action up once, trigger it, and right away set up a qScopeGuard that triggers it again when the scope exits, which needs the QScopeGuard include. This covers both the early return and the normal path. The restore runs only if the first trigger happened, which is the right order. I prefer this to repeating the restore before each check, because that would be easy to get wrong. The existing assertions already cover what the test should check. The change is about cleanup, not about new behaviour.